The program's own windows are in Russian, but Qt's built-in texts are not. Standard message-box buttons and the file dialog show English labels like "Cancel" on a machine whose locale isn't Russian. Every dialog should speak Russian regardless of system locale, so the interface is consistent.

Today nothing loads Qt's own translation catalogue. QMessageBox and QFileDialog therefore fall back to their built-in English strings, or whatever the system locale happens to pick up, while the rest of the UI is Russian. I will load qtbase_ru from QLibraryInfo's translations path into a QTranslator and install it on QCoreApplication. Keying on the language explicitly, rather than on QLocale::system(), keeps the result independent of the user's locale. The translator is a function-local static, and I only load it when it is still empty, so calling the function more than once does not install it twice. If the catalogue is missing, the load simply fails and the texts stay in English. The startup code in main probably needs to call it, which still needs a look.

The test should check both the visible button text and the non-native file dialog. I will build a QMessageBox with Ok and Cancel and expect Cancel to read "Отмена". Then I will collect the QPushButton labels from a QFileDialog with DontUseNativeDialog set, expect "Отмена" among them, and print the labels on failure.